Converting UTF-8 to UTF-16 is slower than it should be for the text we mostly handle. Manifests and messages are almost all ASCII, yet both measuring and converting go through a per-character callback for every ASCII byte, and that cost dominates. I want both operations to get through ASCII stretches much faster. Results must stay exactly the same: the same unit counts, the same 0 for invalid input or a buffer that is too small, and no write past the given capacity. This matters because these conversions sit on hot paths.

Right now `walkUtf8` drives both `measureUtf8AsUtf16` and `convertUtf8ToUtf16` through an `emit(at, unit)` lambda. Its "fast path" for ASCII only skips `decodeUtf8`. It still calls `emit` once per byte, and in the converting case each call re-checks `at >= capacity` and stores a single unit. Most of our input is ASCII, so nearly all the time goes into that per-byte callback. The decoder for multi-byte sequences hardly matters.

A callback that takes one unit can't express "here is a run". So I'm replacing the lambda with a small sink object that has two operations. `ascii(at, rest)` consumes the ASCII run at the front of the remaining input and returns its length, or a sentinel `kNoRoom` when it doesn't fit. `unit(at, u)` handles the units that come out of `decodeUtf8`, surrogate pairs included. The walker stays shared between both operations, so the count and the conversion can't drift apart. I could have written a separate hand-tuned loop just for conversion, but then the two could disagree on lengths or error cases. That is the invariant callers depend on when they measure first and then allocate.

Each loop iteration asks the sink for the ASCII run at `in.substr(pos)`, which is cheap on a string_view. It advances by that length and stops if the input is used up. Otherwise the next byte is 0x80 or above and goes to `decodeUtf8` as before. A run of length zero is fine: the decoder just takes that byte. The counting sink loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It tests them against a high-bit mask and finishes the run byte by byte. Its `unit` always accepts.

The writing sink does the same scan, but it also widens in the same pass. On little-endian targets it spreads each four-byte half of the word into four 16-bit lanes with two shift-and-mask steps, then `memcpy`s the result into the output. On other byte orders it falls back to the byte loop, so correctness doesn't depend on endianness. Bounds are the subtle part. `room` is `capacity - at` when `at <= capacity`, and 0 otherwise. The word loop runs only while `room - n >= 8`, and n only grows by 8 under that condition, so it can't underflow or overrun. The tail loop returns `kNoRoom` as soon as `n >= room` while ASCII remains. So a run that would overflow makes the walker return 0, just as the old `emit` refusal did. The words are read only while eight input bytes remain, so nothing reads past the input.

The measure and convert entry points just pass a `CountingSink` or a `WritingSink{out, capacity}`. Empty input still yields 0, as it did before. I'm adding `<bit>` for `std::endian`. The UTF-16-to-UTF-8 walker stays as it is for now.

Tests should pin down that the new word path and the byte tail give the same results. That means ASCII runs of lengths 7, 8, 9, 16 and 17, runs that begin and end next to multi-byte and four-byte characters, and runs that are interrupted by a non-ASCII byte in the middle of a word. Converting with a capacity exactly equal to the measured length should succeed, and with one less it should return 0. I also want a case where the capacity runs out in the middle of an eight-byte block. For every input, the measured length should equal the converted length. Invalid sequences after a long ASCII prefix must still return 0.